The board tests still seed the process-wide random generator. That no longer controls shuffling now that each puzzle owns its own generator, so runs are not reproducible. Each test file also carries its own copy of the "find the piece at this column and row" search. The tests should seed the puzzle's own generator and use one shared way to look up a piece by cell.

In BoardTest's SetUp, RandomSeed(17) is called twice: once before the board is sized, and again after NewPuzzle and UpdateCursor so that later shuffles start from a known state. The board now seeds its puzzle through Generator().Seed(ClockSeed()) in its constructor, so the global seed probably no longer reaches the code that shuffles. I will seed board.Puzzle().Generator() with 17 at both places. The second seed matters because building the puzzle consumes random numbers, and a test that sorts or scatters afterwards should see the same sequence every run.

PieceAt in this fixture walks AllContainers(), goes through every group's FPieces, and throws out_of_range when no piece matches. TFakeBoard and the main-window tests each have a near copy of that search. The fake board's copy also searches FCarried. I will make PieceAt a one-line forward to testing::PieceAt(puzzle(), col, row), which comes from the shared PieceLookup header. The fake board will use the same helper. I still need to check that the shared helper searches the carried collection too, and that it still throws for a missing cell, since tests may rely on that. GroupAt stays as it is, because it goes through PieceAt. AllContainers stays too, as other helpers may still use it.